Copying the picture freezes the window when the view holds many labels. For example, at 16x zoom on 1745944200 the view has 1536 labels, and building its SVG takes about a fifth of a second on the window's thread. During that time nothing repaints or answers. The copy should run while the window keeps handling its events. When it is ready, the clipboard should receive the whole result at once: the view's image at the view's size, plus an SVG of the same width that contains its labels.

Today CopyPicture1Click takes the shown part of the view and puts it on the clipboard straight away, on the window's thread. If the shown image is null, it copies the whole picture instead. The cost is in hasse::PictureSvgOfPart when there are many labels, and the event loop is blocked for as long as that runs. The save path already has SlowToSave and vcl::RunInBackground for large files. I mean to reuse them rather than invent a second mechanism. A picture that is quick to make stays synchronous, so the existing copy tests keep behaving as they do. A slow one is built in a task with a "Copying the picture…" message. The task checks cancelled() and only then hands back a closure that writes both formats together. The lambda captures picture, shown and part by value, so nothing refers to the form's state once it runs on another thread.

The test should dispatch the click and run a 1 ms QTimer. It then waits, processing events for up to a minute, until the clipboard holds an image. It should pin down that the timer ticked during the wait and that no errors were reported. It should also check that the image size equals the view, that the SVG has the view's width, and that it contains a <text> element. That needs a WaitForClipboardImage helper in the test support header. The memory session's Copy() now finishes on a pool thread. It has to wait on QThreadPool and settle, or its resident-memory measurements miss the copy.